When a netlist job cannot write one of its files, the message names the wrong file or gives too little. Sometimes it names a temporary or parts file the user never sees, not the netlist they chose. It never says why the write failed, such as a full disk, a quota, or too many open files. The message should name the file the user knows and give the reason when the cause lies outside the file.

Today `PutInPlaceTogether` fails through a lambda that formats `msg::kWriteFailed` with only the file's path. The same happens in the report-close, open and put-in-place helpers and in the hand-over writes. Two things are wrong. The native job's parts file is one the job removes again, so naming it tells the user nothing. The work file that later becomes the netlist is named by its work path. Also, the error number from the write or commit is dropped. I want `COutputFile` to carry an optional display name that defaults to empty, meaning "use `path`". That keeps existing brace-initialisers valid. A separate list of names, or a flag on the main file, would be more awkward than this.

The failure path then takes the file and an error code: `Error()` from `CWholeFileWrite` for write and commit, and `errno` after `RemoveFile`. It calls a new `msg::WriteFailed`, which adds the reason through `WithWriteErrorReason`. `BuildNetList` and `OpenWithOutput` need a name parameter too. For the hand-over paths, a path that cannot be converted gets `EILSEQ`. In `Finish`, `errno` must be read before `wait.End()` can change it. Tests should pin down that a failing parts file names the netlist, and that an empty name falls back to the path. They should also pin down that the reason appears only for outside causes, which is probably decided inside `WithWriteErrorReason` and still needs a look.